Every save that leaves a record held in the back office but not in the database builds the user-facing name and remedy by hand. The project save, the order save and the intervention save each repeat "look up an existing name, else compose 'Il progetto …'/'L'ordine …', mark it as a change if needed, then prefix 'Per completarla'". The copies can drift apart in wording or agreement. Records of every kind should be named and routed the same way from one place.

Today each caller of RegistrazioniSospese::tieni works out the name itself. It asks sospese.nome for a name already kept, falls back to a literal like u"L'ordine "_s + o.ordine or "Il mandato … della richiesta …", wraps it in nomeDellaModifica when the row already exists, and then builds the remedy as perCompletarla(nome) plus a route. The shape is identical in the project, order and intervention saves. Only the number, the change flag and the route differ. So I want a single naming function keyed by GenereRegistrazione and number, and a tieni overload taking those three pieces. Passing a prebuilt name string, as callers do now, would leave the duplication in place. For a technical intervention I take the number as "richiesta/progressivo", split it on '/', and put it back as "Il mandato P della richiesta R". Consultant and programmer mandates just read "Il mandato N".

The edge case that matters is a record already kept. It must keep its first name even if a later save would call it new or a change. Its remedy must still open agreeing with that kept name. The intervention's silent message now prefixes "Per completarlo" to the shared route text, so its wording should be checked against the old one. Tests should check each kind's name, the change form, that a re-kept record keeps its original name, and that the remedy text equals perCompletarla(name) plus the route.